Finding where an array's elements lie costs an out-of-line call on every element access, even though nearly every array belongs to no structure and holds its own elements. I want that common case resolved inline at the call site, so element access in hot loops is cheaper. Arrays that are fields of records must keep resolving exactly as they do today.

Today array_elements is declared in the header but defined only in the source file. It walks the levels of nesting of a field, up to the variable holding the records, and returns an ArrayElements of base, stride and holder. For a plain array that walk does nothing, yet every caller still pays for a call it cannot inline. I plan to make array_elements an inline function in the header. When array->owner is null, marked likely, it returns the array's own data, type_size(array->type_code) as the stride, and the array itself as holder. Otherwise it hands off to the existing out-of-line body, renamed array_elements_of_member.

Adding a field to the struct would not help, since the location still has to be computed. The header now needs runtime_memory.h for type_size, so I move that include from the source into the header. Callers keep the old name. A test should check that a plain array and a nested record field both give the same base, stride and holder as before.